Building the tree with worker threads can fail under memory pressure: handing each parallel batch of work to the threads may allocate, and an allocation failure there escapes the build. Thread start-up also gives up on only one kind of error. The build should survive these failures rather than abort.

Today ForSlices takes its work as a std::function. It wraps that in another lambda and passes it to KmWorkers::Run, which also takes a std::function. Converting a capturing lambda to std::function may allocate, so every slice batch and every job batch can throw std::bad_alloc. The constructor calls BoundRunShared and BuildInParallel outside any handler, so such a throw ends the whole build. I am making ForSlices a template on the callable, so the header drops <functional>. KmWorkers::Run will take a small non-owning Job that refers to the caller's callable, which is fine because Run returns only after the batch ends.

The template is used only inside its own source file. Its definition moves above the constructor, which is its first caller. In the constructor, the shared bounds pass now sits inside the parallel branch together with BuildInParallel, under a catch of std::bad_alloc that leaves built false. The non-parallel branch now does its own BoundRun. I still need to check that the code after this branch rebuilds serially when built is false. KmWorkers' constructor should catch std::exception, so that any failure to start a thread keeps the threads already started. A test should force an allocation failure during the parallel build and confirm that the finished tree is still correct.